When rows or columns are deleted from a sheet in a workbook that is read and written back, the sheet's comments and their note shapes stay where they were. They end up on the wrong cells, and comments on deleted cells survive when they should go. Comments and notes should follow their cells through whole-row and whole-column deletions and disappear with deleted cells.

Separately, when the workbook is written, the styles part is rebuilt and loses content such as differential formats, table styles, custom colours and extensions, along with the root's extra attributes. Conditional formats and tables that rely on these break. These pieces of the original styles should survive a round trip.

Today ReadPicturesAndKept keeps a sheet's other relationships through parts.Keep. Any comments part or vmlDrawing part rides along as opaque bytes, so a deletion never touches it. I want those two kinds split into items so that KeptSheet::ApplyDeletion can move and drop them. After the relationships are kept, I walk them and call ItemizeComments on parts of kind "comments" and ItemizeNotes on "vmlDrawing", skipping relationships with no part. I do it here rather than inside parts.Keep because only sheet relationships need it. Workbook-level parts must not be touched. Itemizing depends on the fragment builder picking up a comment's ref and the Row, Column and Anchor values under ClientData. It also depends on dropWhenDeleted, so a note and its comment go together when their cell is deleted. A part that fails to parse stays as bytes. Writing goes through KeptPart::Content.

For styles, KeepWorkbookParts currently keeps only workbook.xml elements. I load the styles target when it is internal and present in the zip. I keep the root attributes, excluding xmlns, at kStylesRootAttributes. I keep dxfs, tableStyles, colors and extLst each as a fragment at its own place. WriteStyles then takes the kept elements and has to emit each at the right spot.

Tests should cover several cases. A comment and its VML note below a deleted row should move up. A comment on a deleted row should vanish from both parts. A partial, non-whole-line deletion should leave both parts untouched. For styles, a workbook with dxfs used by conditional formatting should still carry them after a round trip.